Handing buffered log entries to Ruby builds their subsystem and message Strings unprotected, so a huge logged message whose allocation fails raises out of the loop instead of being contained. The failure should stay a pending exception that gets reported, and the entry should still reach the log file.

Today hand_over_log_entries calls mrb_str_new_cstr directly for the subsystem and the message. If allocation fails there, NoMemoryError is raised with no protection around it, and it escapes the loop. A message can be as long as anything Ruby ever logged, so this can really happen. The header already has ruby_protect, so I'll add a helper next to it, ruby_str_new(mrb, bytes, length). It builds the String inside ruby_protect and returns nil with the exception left pending when that raises. It needs stddef.h for size_t. Taking an explicit length keeps embedded zero bytes, and I'll turn a null pointer into the empty string.

The caller then builds the subsystem String first. It builds the message String only if mrb->exc is still clear, and calls new_log_entry only if both worked. report_ruby_exception then logs and clears whatever is pending. A test should make the message allocation fail and check that new_log_entry is never called, the exception is reported and cleared, and the following entries are still handed over.